When a followed log is written line by line, as most loggers do, every change notification can start its own pass, so a fast burst costs one read and repaint per line and keeps the engine busy. The first change should still show at once, with the tick timer far off. After that, passes during a burst should come at most once a screen refresh. When the burst ends, the view must hold every line, including the last, without waiting for the timer.

The change-follow tests cover a write, a deletion, a re-creation and a re-pointed link, each of which must run a tick at once with Timer1 set an hour away. Nothing bounds how many passes a rapid series of notifications triggers, and the engine's reaction to each one is probably a full pass. The services already carry changeDebounceMs, where -1 turns notifications off, but a plain debounce that waits for quiet is the wrong tool. It delays the first change, and during a continuous burst it may never fire at all.

What I want is a throttle. The first notification runs a pass immediately, and any further ones within the gap fold into a single pass at the end of that gap, so the last write is never stranded until the hour-long timer fires. I need to confirm that the engine code carries this out under a named gap, kChangePassGapMs, about one screen refresh, and that the existing immediate-reaction tests still hold.

The test writes "start", follows the file, and then appends 300 lines one write at a time, calling processEvents after each so notifications are served as they arrive. It counts passes through WindowReads().ReadSerial() and waits until the view has 301 lines. It then requires at least one pass and no more than 1 + elapsed / kChangePassGapMs + 1, which allows the leading pass plus one per gap plus a trailing one. Finally, the last line must be "line 299", which pins down that the trailing pass happens.